If a print queue's paper is changed while a document is still being drawn, the finished job goes to the queue with the newly chosen media. The pages, though, are laid out on the old paper. The job should be sent with the paper its own pages were laid out on. A paper change should take effect only for the next document, so prints don't come out on the wrong sheet.

Right now deliver(QTemporaryFile&) gets only the file. The CUPS printer picks its media by calling paper() when the job goes out, and paper() returns whatever is set at that moment. The document's layout is fixed much earlier. documentLayout() caches m_layout from pageLayout() when the first page is begun. If setPaper is called between drawing and endDoc, the PDF is A3 landscape but the job says Letter. Re-reading the setting at delivery is the bug, so I want to remember the paper the layout was made for. documentLayout() will store it in m_layoutPaper next to m_layout and call layoutFor directly. pagePainter() then copies it into the Document, so the value survives even if the cached layout is reset for the next document. endDoc passes that paper to deliver.

Every override of deliver needs the new signature. The file-saving printer doesn't use the paper and can ignore it. A test should drive a CUPS queue with two sizes. It sets A3 landscape, paints, switches to Letter, and ends the document. It then checks that the captured PDF page is 1191 x 842 pts and that the options say media=A3.